The import mapping window never shows that the mapping has unsaved changes: its title carries no modified marker. Its notion of "modified" is also a flag that undo ignores. Undoing every edit back to the saved mapping still enables Save and still asks to save on close. The window should mark itself modified exactly while the mapping differs from its file. Undoing back to the saved state should clear that, undoing past a save should set it again, and changes that undo cannot take back should keep it set.

Right now the window keeps a single mModified bool. Edit paths such as MapByColumnNames set it with Modified(true), and saving clears it. EnableMenuItems and CanClose read it directly. The QUndoStack already records mapping edits through RecordEdit, but the flag knows nothing about it. An undo back to the saved state therefore leaves mModified true, and an undo after a save never sets it again. The title is plain "Untitled" or the file name, so nothing is marked. I'll make Modified() a computed getter: it is true if mOtherChanges is set (changes outside the stack, such as group, range and duplicates) or the stack is not clean. Modified(false) sets the stack clean, and cleanChanged calls a new ShowModified, which drives setWindowModified and the menu enabling.

For the marker I'll append "[*]" to every title, which Qt's setWindowModified needs. That breaks the places that read windowTitle() as a name. SuggestedMapFileName currently strips "[*]" by hand, and CanClose puts windowTitle() into the save question, so both should use DocumentName instead. MappingSaved must set the new title before Modified(false) so the marker applies to it. Undo-stack edits must stop calling Modified(true), or the flag would pin the window as modified. RestoreMappingState also gains a second state parameter, the state being left, probably so undo can restore the information bar. Tests should pin down several things. The title is "Untitled[*]". Undo clears the marker and redo sets it. After a save, undo marks the window and redo clears it. A group edit survives undo. The close question does not contain "[*]".